The data center has three problems. Files whose names are not UTF-8, such as CP932 names from a Windows archive unpacked as it stands, are not handled properly: their names show as garbage and their size and date checks are unreliable. When a second file has the same name as one already collected, the question shows only the two dates. Two copies from different folders can then look identical. Finally, a send uses the collected numbers even if the file has changed or disappeared since it was collected. Names should display readably, the question should show where each file lives, and stale files should be confirmed before sending.

Right now the collection looks at files only through QFileInfo. UnchangedOnDisk, FileDateText, ExpandLongPath and CollectPending all use it for existence, size and lastModified. AskDuplicates and the quiet pass-over take the name from QFileInfo::fileName. startFolderChanged gets absolutePath. Our paths, though, carry their bytes in a QString: every byte outside valid UTF-8 is stored as a lone surrogate. QFileInfo has no notion of that form, so its results for such names are wrong. The name it returns is also not something a user could read. I want to switch to PathInfo, which keeps the bytes, and to store the time as ModifiedMs rather than a QDateTime. That way UnchangedOnDisk compares two integers from the same source. I only need a QDateTime for display, through a small ModifiedOf helper.

Names must be split without QFileInfo. NameOf takes everything after the last slash. FolderOf takes everything before it, and returns "/" when the slash is at position 0 or there is no slash at all. For display, DisplayPath decodes each component separately, because the folders may be UTF-8 while only the file name holds raw bytes. A component without raw bytes is left as it is. Otherwise I recover the native bytes and try CP932 with DecodeFileText. I accept that result only if it contains no replacement character and no NUL. If it does, I fall back to UTF-8, which leaves one mark for each byte that does not read. The important point is that only the display changes. KeyOf and the stored Path keep the raw name, so reloads and lookups still find the real file. TCollected::Name changes its meaning to the name as shown.

The duplicate question gains the folder of the kept file and the folder of the new file, each printed before its date. When two same-named files in one batch have equal dates, the folders are the only thing that tells them apart. AskReplace now takes the kept entry and the new path, and builds the whole text itself. That stops each caller from assembling the name, dates and folders separately.

Stale sends get a check of their own. TotalledRoots lists the roots that are ticked as files and have an nsRowOn child; these are the ones whose numbers get sent. ConfirmFresh first takes the keys of those roots, not their indices, because reading a file again could in principle move roots around. For each key it checks whether the file has gone or changed, and records the result with SetStale. A gone file gets Yes/Cancel: Yes sends the collected numbers. A changed file gets Yes/No/Cancel. Yes reads the file again, then confirms the entry still exists and now matches the disk. If it does not, the function returns false so nothing is sent; the old numbers are never sent as a fallback. To make that reload possible I move the body of CollectPending into CollectBatch. ReloadNow builds a one-path batch marked pmNew, so the same-path replacement skips the duplicate question. I still need to check that the quiet-mode handling and the in-batch "existing" check leave a same-path reload alone.

While I am in BuildFileNode, I will set child.Row.LeftLen from the length of the left field. That lets the label parser recover a left memo containing blanks or NUL instead of stopping early.

For tests, I want the exact duplicate text with both folders included. For two same-named files, the first folder should come before the second. Memos containing NUL should round-trip through ParseRowLabel. ConfirmFresh needs tests for Yes, No and Cancel, for a gone file, and for a reload that fails. A file with CP932 bytes in its name should display decoded while still being read from its real path.